Turning a wide string into a String is done in two inconsistent ways. String::FromWide has its own per-character transcoding loop, and callers such as DoubleEdit::Format transcode on their own. We want one conversion path, so wide-to-String behaves identically everywhere and is maintained in one place.

Right now String::FromWide walks the wide input twice, calling the per-character Utf::WideToUtf16 to count UTF-16 units and then to write them. It allocates a StringRep with CapacityFor(units + 1), sets length to units + 1, and returns an empty String when nothing comes out. Meanwhile DoubleEdit::Format calls the whole-string Utf::WideToUtf16 overload itself and hands the result to a String constructor. That is two copies of the same conversion, and the hand-rolled loop duplicates both the transcoding and the StringRep length bookkeeping. I'll have FromWide call the whole-string overload and build through the u16string_view constructor. Then allocation, the terminator and the empty case all live in that constructor. DoubleEdit::Format becomes a plain FromWide call.

This costs one extra temporary buffer, which is fine. I still need to check that the u16string_view constructor returns the same empty String for zero-length input, and that it keeps the units + 1 length convention. A test should cover empty input, plain ASCII and a character outside the BMP. If wchar_t is 32-bit that character becomes a surrogate pair, and the test should check both the length and the content.